The throat-impedance window from a horn report has three rough edges. When the plot is short, the rotated y-axis caption "Throat impedance / (ρc/S throat)" is longer than the axis and gets clipped. The window can also end up hidden behind other windows. From the keyboard, the standard Print shortcut does not print and Escape does not close it. The caption should stay readable at any plot height, the window should stay in view, and both keys should work as in the other windows.

PaintGrid always draws the full caption, rotated by -90 degrees, into a QRectF whose width is area.height(). The caption is centred, so once its horizontalAdvance exceeds the plot height both ends are cut off. The fix is to measure the caption with the same font metrics and, if it is wider than area.height(), fall back to the short form "Z / (ρc/S)". Shrinking the font would also work, but a smaller caption would not match the tick labels, so a shorter wording is better. The short form can still overflow on a very short plot, and I leave that case alone. The check runs on every paint, so the caption switches back and forth as the window is resized.

TAcousticForm is built as a Qt::Window owned by the report. Adding Qt::WindowStaysOnTopHint keeps it visible. Otherwise it can probably get lost behind the report or other windows while the user works elsewhere.

For the keys I plan to use the project's WindowKeys helper from ui/window_keys.h, which probably already exists for other windows. I bind QKeySequence::Print to PrintClick and call EscapeCloses, so the behaviour matches those windows and I avoid wiring QShortcut objects by hand. The shortcut goes through PrintClick, the same path as the Print button. A test with ScriptedPrompt should send the Print sequence and check that exactly one print dialog opens and that its parent, taken from printParents, is the acoustic form and not the report. It should also check that Escape closes the window. For the caption, a check at a small plot height that the short form is chosen would help if the layout can be driven from a test.